Two effects misbehave in module playback. After a note cut (ECx) silences a channel, the next row restores the sound even when that row has no instrument and no volume command, so the cut lasts only until the row ends. And a tone portamento with volume slide (effect 5) that carries a note ignores that note, so a later portamento has nothing to slide toward. Both break songs that rely on standard tracker behaviour.

At the end of every cell, `playCell` calls `refreshLevel(track)` unconditionally, after loading the instrument and running `applyRowEffect`. A note cut silences the level at its tick, but `track.volume` probably stays as it was, so the next row's unconditional refresh puts the old level back even on an empty cell. I would rather not add a separate "cut" flag that has to be cleared in several places. I will record `track.volume` before the row and refresh only when a valid instrument arrives, when the effect is `SET_VOLUME`, or when the row effect changed the volume. The `SET_VOLUME` check matters because Cxx with a value equal to the stored volume still has to bring a cut channel back.

In `applyRowEffect`, `PORTAMENTO_VOLUME_SLIDE` falls through into the plain volume-slide case, so only `volumeSlide` is set. Since a portamento row probably does not strike its note, that period is lost. I will give effect 5 its own case. When a period is present it sets `portamentoTarget` from `hssPeriodTable()[noteIndexFor(track, period)]`, then sets `volumeSlide = x ? x : -y` just as before. A row with no period keeps the existing target.

Tests should pin both cases. For the cut: silence on the empty row after an EC1, sound back at volume 0x20 after C20, and a second cut followed by an instrument-only row returning full volume. For the portamento: after an effect-5 row with period 320, the period stays 428, the target is 320 and the volume has slid down by five. A following 3xx row then moves the period toward the target by its speed on each tick.